This fuzz harness keeps its own code for writing each input to a file in a private working directory and cleaning that directory up at exit. Other plug-in harnesses need the same handling, and keeping separate copies lets them drift apart. The harness should use one shared implementation and keep its current behaviour.

Right now the harness has its own InputFile. On the first call it makes a working directory with mkdtemp, trying /dev/shm first and falling back to /tmp. It chdirs there and registers RemoveWorkDir with atexit. That cleanup unlinks "input" and the event plug-in's temporary database "~tmpSBE1.~tp", then removes the directory. For every input it unlinks "input" and recreates it rather than truncating it, and it aborts if opening or writing the file fails. None of this is specific to this harness, and I expect the sibling harnesses for the other plug-ins to need exactly the same thing.

So I'm moving this into a shared header, plugin_input_file.h, and including it here instead of keeping a local copy. The shared version has to keep everything the callers rely on: the /dev/shm→/tmp fallback, the chdir, relative paths, removing the database file at exit, and unlink-then-create. Every other harness carrying its own copy needs updating the same way, and each of those still needs a look. A quick run should confirm that "input" still gets written and that the working directory is gone after exit.